The comparison grid's cell menu (judgement values, Invert, Clear Entry, and the item commands) opens only on a right click, so someone using the keyboard cannot reach it. The Menu key and Shift+F10 on the current cell should open that cell's menu at the cell, bringing the cell into view first if it is scrolled away. Shift+Menu should give the reciprocal scale, as Shift+right-click does. Plain F10 and Ctrl+Shift+F10 should open nothing, and neither should any key while a name is being edited. The grid should keep the focus and its current cell.

Today showZIVGridContextualMenu takes a row and column and works everything else out from the mouse. It pops the menu at the viewport-mapped m_mouseLastX/m_mouseLastY. It reads Shift from QGuiApplication::keyboardModifiers(). It returns early while m_activeCellFlag is set, which is how a right click during naming opens nothing. The widget and its viewport both set Qt::PreventContextMenu, so no contextual-menu event reaches the grid at all. The menu is therefore tied to a pointer that a keyboard user never moves.

I will keep the mouse path and split out showContextualMenu(row, column, globalPos, shiftHeld). The right-click entry point passes the mouse position and the application's Shift state, as now. A keyboard path passes a point inside the current cell's visualRect and the Shift taken from the key event. I won't lean on Qt's own contextual-menu event, because Qt makes one from the Menu key on some platforms only and from Shift+F10 on none. So keyPressEvent recognises both keys itself. The widget-level PreventContextMenu goes away so a keyboard contextual-menu event can still arrive. The viewport keeps its own, because a right click already opens on the press. The menuOfCell test pins that one Menu press, one Shift+F10 and one right click give exactly three menus, which guards against a doubled menu when both routes fire.

Modifiers need care. Key events can carry KeypadModifier, so I mask it out before comparing. The Shift of Shift+F10 is part of the key chord, so that combination gives the plain scale. Shift with the Menu key means the reciprocal scale, like Shift with a right click. Plain F10 and Ctrl+Shift+F10 must fall through untouched. While the name editor has focus, the keys land in the editor, and the m_activeCellFlag guard in showContextualMenu should still hold.

If the current cell has been scrolled out of sight, I scroll it back into view before computing the popup point. Otherwise the menu would open at an off-screen rectangle. Opening the menu must not move the focus or the current index, so the user can go straight on to the next cell. A keyboard user also needs to see which cell is current. I will paint a thin highlight-coloured frame just inside the current cell's borders. It shows only when the grid has focus and a valid current index, and not while the grid is closing (m_closeZIVGridFlag).

The tests need a moveTo helper. It activates the window, gives the grid focus with Qt::TabFocusReason, checks the current index starts at (0, 0), and walks there with Down and Right. A poppedAtCell helper checks the popup point lies inside the cell. judgementCommands runs every case twice, once by right click and once by the Menu key with Shift as given. That confirms the same values, mirrors, undo records and "nothing selected" result, and that focus and cell are kept. A new keyboardMenuKeys test covers Menu, Shift+F10, Shift+Menu, F10 and Ctrl+Shift+F10. A scrolled eight-criterion grid checks that the cell comes into view, and an editing test checks that no menu opens while naming and that editing continues.

menuOfCell extends to all three triggers, comparing every menu and every popup position. It has to keep its empty-entry rows, where none of the three may open anything. The ScriptedMenuPresenter probably already records positions; that still needs a look.